Two statements in the control panel process tests run past the project's line-length limit. One is the trace-wait assertion in the default-renderer test. The other is the settings-path declaration with the long GUID in the renderer-type-zero test. They should be rewrapped to fit the formatting style, so the formatter check stays clean and the file reads consistently, with no change to what the tests check.

In TheDefaultRendererLoadsNoOpenGL, the ASSERT_TRUE on WaitForTrace for "labelAttachedState: Hardware Connected" keeps its streamed ReadTrace message on the same line. That pushes the line well past the width the rest of the file keeps to. In RendererTypeZeroDrawsThePanelThroughOpenGL, the settings string is built from m_folder.GetPath() plus the long Corvane config path with the GUID, all on one line. That line is also too long. These are purely layout problems, probably what the formatter would complain about. The fix is to break each statement the way a formatter would. The streamed message goes on a continuation line indented under the assertion. The initializer moves to the line after the equals sign.

I am not splitting the GUID string literal or pulling the path into a helper or constant. Either would change more than needed, and a split literal is harder to search for. The behaviour stays exactly the same: same trace file name, same expected trace text, same path, same failure messages. So no new test is needed. It is enough that both tests still compile and pass as before. Other long lines elsewhere in the file may deserve the same treatment, but that still needs a look.